TypingPause can still be given a callback that runs on every key press. Nothing should need it once the Open dialog keeps the keyboard without a grab, so it should only note when a key last went by. It should also stay usable with no argument.

Today TypingPause takes an optional std::function in its constructor and keeps it in onKey_. It installs itself as an application event filter. On both KeyPress and KeyRelease it stamps lastKey_, and on KeyPress alone it also calls onKey_. The office-question watcher is moving off its grab-and-release approach, with its release_ timer and GrabKeyboard on focus changes. It will instead react to X FocusOut while the office starts and hand the keyboard back to the modal dialog. So I expect no caller still needs a per-key hook, though I still have to check every construction site before dropping it.

I am removing the hook entirely rather than leaving an unused default argument. That makes the constructor a plain TypingPause() and lets <functional> and <utility> go. The filter keeps stamping lastKey_ on press and release and still passes every event on to QObject::eventFilter, so nothing is swallowed. Tests should pin down that keys still move the pause timestamp, and any test that passed a callback must be updated.